History fuzzing today feeds the dictionary a user-style extra entry keyed U+0, which no real character is. The fuzz harness never checks that history entries point only at keys made of real characters. We want history to hold only keys of U+0001–U+10FFFF without surrogates, and the fuzzer to fail if anything else slips in. A bogus key in history would show up as a meaningless headword.

In the history fuzz harness, checkHistory walks the loaded history. It checks that each index is either inside dict.entries or a known word ref, and that no index repeats. It never looks at what codes the entry holds. The extra dictionary text kExtra even adds a key "U+0", and the comment calls it one of "the smallest code points". That key is exactly the kind the store and history reader are about to reject. In the other modules, the loader and readHistoryLines now skip keys that fail tavi_text::isCharacterKey, with a diagnostic in the history case. So the fuzz input should use U+1 as the smallest character instead, since U+0 would just be skipped and stop exercising anything.

For the check itself, I'll include store/textutil.h and reuse the inline isCharacterKey(codes.data(), codes.size()) rather than writing yet another range test here. That keeps the harness and the loader in agreement on what counts as a character. The check applies only when index < dict.entries.size(). Known word refs aren't dictionary entries, so they have no codes to inspect. Because the inline helper rejects an empty key, this also pins down that no codeless entry reaches history. Past U+10FFFF, surrogates and U+0 all fail the check.